The import code decides case-insensitively whether a line is a file-kind word ("EXT"/"STD"), the "*END*" line or a side marker ("*>F"/"*>B"), but it does so in several different ways. Some use full Unicode case rules, so a non-ASCII letter could be taken for an ASCII one, and some build a new string for every line checked. These checks should accept only ASCII letters in any case and behave the same everywhere.

Today the standard importer checks for "*END*" with a Qt::CaseInsensitive compare. It tests side markers with isMarker, which upper-cases the third character with QChar::toUpper. IsKindLine also uses a case-insensitive compare, and importText converts the first line with toString().toUpper(), which allocates. Qt's case-insensitive comparison and toUpper follow Unicode. A non-ASCII letter whose case mapping lands on an ASCII letter (the long s folding to s, for example) could therefore count as a keyword. Such a match is probably wrong for these markers, and it also costs work on every line.

I'll write one shared helper next to IsKindLine and declare it in its header. It takes the upper-case ASCII word and compares character by character, allowing only a–z to stand for A–Z. All five places will use it, and isMarker goes away. The first-line kind check can then stay a view. Tests should show that mixed-case and blank-padded words still match, and that "*>f" and "*>b" still set the side. They should also check that lines of the wrong length, or lines with non-ASCII look-alikes, do not match.